The command-line option errors are muddled, and which options a command accepts doesn't match what it should. An unknown option and an option missing its value get the same vague "unknown or needs a value" message. The option named as "does not apply" is sometimes the value after it: `list -C d` names `d`, not `-C`. `list` refuses `--log` and `-v` even though a log and per-file lines make sense there, while `plan` quietly accepts `--overwrite` and `--log`. Each error should name the right option and say what is actually wrong, and `list --help` should document `--log` and `-v`.

Today `parse` calls `getopt_long` with "hqvC:o:". Because there is no leading colon, a missing value comes back as '?', the same as an unknown option. The code tries to tell them apart with `optopt`, but for anything it cannot sort it falls back to "option '%s' is unknown or needs a value", printing `argv[optind - 1]`. The "does not apply" error prints that same word. After an option that takes a value in a separate word, `optind` has already moved past the value. So `list -C d` reports `d`, and `--log=FILE` would report the whole word with its value.

I'll put a leading ':' in the optstring so a missing value arrives as ':' and gets its own message, "option '...' needs a value". For the name I want the option as the user would write it, not whatever word sits at `optind - 1`. A small `option_name(c)` can search `LONG_OPTIONS` for the entry whose `val` is `c`. Codes below `OPT_RAW` are short options and print as "-c". Long-only codes print as "--name". If `c` isn't in the table, it falls back to "-c", which covers `-C`. Both the needs-a-value and does-not-apply errors will use it, since there `c` or `optopt` identifies the option exactly.

The unknown case needs more care, because `optopt` isn't always meaningful there. For an unrecognised long option it is probably 0. For a bad long option it can be a long-only code, which `option_name` would turn into a different name. So if the word starts with "--", or `optopt` is not a plain character (≤ 0 or ≥ `OPT_RAW`), I'll print the word itself. Otherwise I'll print "-" plus `optopt`, so a bundle like "-qx" reports "-x" rather than the whole bundle. That needs `std::strncmp`, so the include should be checked.

In `option_fits`, the group `OPT_OVERWRITE`/`OPT_LOG`/'v' keyed on `command != "list"` is wrong in both directions. `--overwrite` only matters to commands that write files, `write` and `read`. `--log` makes sense everywhere except `plan`. `-v` leaves that restricted case entirely, so `list` can take it, and the list help gains `--log FILE` and `-v, --verbose`. Allowing `--log` on `list` means the capture path must refuse a log that names the capture itself. The verdict printing must also honour `-q` for `list`, so that a per-file line shows only when verbosity is above 0. Both of those belong in the capture code.

The tests should pin the new texts. `write --bogus src` should say "unknown option '--bogus'". `write -o` should say "option '-o' needs a value". `list -C d ...` should say "option '-C' does not apply", which catches the stale `optind` word directly. Alongside these, a log aimed at an input file or at the capture should be refused, with that file left untouched afterwards.